Drawing a scroll bar for the first time makes the process about 11 MiB bigger. The stepper arrows are forced to 14 px, and at that size the theme supplies its arrow icons as scalable pictures. That pulls in the SVG loader and its libraries just to paint two small triangles. Scroll bars should keep their full-size steppers and still show recognisable arrows pointing in the right directions, without that memory cost. The arrows should follow the theme's colour so they stay readable on light and dark themes, and should work on both vertical and horizontal bars.

Today `init_scroll_bars` gives each bar a CSS provider from `stepper_css()` at a priority just above application level. That CSS turns on the backward and forward steppers and gives the stepper buttons a 14 px minimum with no padding, margin or border, because the compact theme would otherwise leave them 4 px long. The arrows on those buttons come from the theme's icon source. At 14 px the theme resolves them to scalable images, so the first time a bar draws, GTK loads the SVG pixbuf loader and its dependencies. That one-time cost is about 11 MiB per process, for two tiny glyphs.

The cause is the icon lookup, not the stepper size, so I want to keep the 14 px steppers and stop the icons from being used. Adding `-gtk-icon-source: none` to the stepper button rule in the same provider stops the lookup at its source. Other ways come to mind, such as picking a smaller size that maps to a raster icon, or shipping my own PNG arrows. Both still depend on what the theme has and still go through pixbuf loading. Drawing the triangles with cairo needs nothing extra. I also pull the 14 into a `kStepper` constant so the drawing code and the reasoning about size share one number. The CSS string still spells out 14px, so the two must be kept in step by hand.

I draw the arrows in a handler connected with `g_signal_connect_after` on "draw", so it paints over what the bar already drew. The handler reads the bar's margin, border and padding for its current state and works out the content box from them. It assumes the steppers fill that box across and `kStepper` px along it, at each end. Each arrow is centred half a stepper in from its end: a triangle 4 px deep and 8 px wide, pointing up and down on a vertical bar, left and right on a horizontal one. The orientation comes from `gtk_orientable_get_orientation`. The colour is the style context's foreground at half alpha, so it follows the theme and state without looking heavier than the trough. I wrap the fill in `cairo_save` and `cairo_restore` and return FALSE so other handlers still run.

There are edge cases. If the bar's long side is shorter than two steppers, or its short side is under 8 px, the triangles would overlap each other or be clipped, so I skip drawing. The placement relies on the steppers really sitting at the very ends of the content box. If the theme adds spacing there, the arrows will be a little off-centre, which is tolerable.

Nothing else seems to need changing. The press handler `on_bar_press` is independent of how the arrows look. I should still check whether other code asks the theme for arrow icons and would load the SVG loader anyway.

A test should pin down that after a bar is realised and drawn, the SVG pixbuf loader module is not loaded. It should also check that pixels are drawn near both ends of vertical and horizontal bars, and that a bar shorter than two steppers draws no arrows.